The load benchmark reports the due scan, yearly re-arming, list fills, backup and restore, but says nothing about opening the database. A fresh connection reads and checks every page of the file. Its cost should appear at 100, 1,000 and 10,000 reminders.

The benchmark copies the base, calls ConnecteBase once, then times each path through Mesure. Each figure is printed as reminders, label, median ms and runs. One step it never times is the connection itself. A start pays for reading and checking the file's pages every time. That cost probably grows with the number of reminders, so it belongs beside the other figures. Mesure already accepts a reset callback, which the annual re-arming uses to write back ReglageAnnee. So I time ConnecteBase and pass FermeBase as the reset. Each run then starts from a closed base, like a real start.

The main thing to check is that the connection is open again when the next measurement runs. I need to confirm whether Mesure runs the reset after the final run too. I also need to know whether FermeBase leaves later calls working or reopens lazily. The key derivation should stay out of the timing, as the comment says. A unit test elsewhere now opens through Connexion().Ouvre with CleBase instead of ConnecteBase, so I should make sure nothing else depends on the old call there. I should also widen the header comment.